Pressing Alt with a letter or digit should open a form's main menu at the top-level item whose "&" accelerator matches, the same as on Windows. On platforms that give no text for Alt combinations, the key arrives with no character, so menu accelerators never fire.

The key event translation takes the character from the Qt event's text, and only when that text is exactly one character long. With Alt held, some platforms report empty text, so Ch stays 0. SimulateKeyDown then gets no character, nothing like WM_SYSCHAR follows, and the new path is never reached. That path runs from the WM_SYSCHAR default handler to the form's WM_SYSCOMMAND with SC_KEYMENU, then to FindAccelItem. I want to fill in the character from the virtual key, but only for Alt without Ctrl, only when the text gave nothing, and only for keys 'A'–'Z' and '0'–'9'.

Letters become lowercase by adding 32. FindAccelItem upper-cases both sides, so case does not matter there. Digits pass through unchanged. I leave Ctrl+Alt alone so AltGr-style input is not turned into a menu key. If the platform does supply text, I keep that text. A test should send Alt+F with empty text and check that the "&File" item drops down. It should also check that Alt+Ctrl+F does not, and that Alt with a letter no item uses beeps instead of opening anything.